The model-import code keeps two private copies of the same small owning file-descriptor wrapper, one in the process-launching code and one in the sandboxing code, and they have already drifted. One can be reset and closed early, the other cannot. The fuzzers have a similar duplication risk, with an OBJ-plus-material writer living inside a single fuzz target. Separately, the child-process wrapper records an ending in two places, each setting the same fields by hand. Shared pieces should live in one place, and the ending bookkeeping should happen only once. Behaviour should stay the same.

In this file `Child` owns a pid and a pidfd held in a local `Descriptor` class, which has `Reset` and an explicit `Close`. The sandbox file has its own `Descriptor`, which can only be constructed with an fd and closed in its destructor. I want one shared header, core/utilities/descriptor.h, that both include. It has to be the richer version: a default of -1, `get`, `Reset` and `Close`, because `Child` calls `pidfd_.Close()` and `pidfd_.get()`. The header itself still needs a look so that its interface matches both users. The sandbox code only ever constructs with an fd and calls `get`, so it should work against the larger interface unchanged.

While I'm in `Child`, the non-blocking reap and the timed wait each set `ending_`, set `ended_` and close `pidfd_` by hand. I'll add a private `End(const Ending&)` that does all three. In the reap, the condition has to stay exact. A `waitid` that fails, with the EINTR retry already done, means someone else reaped the child, and that must still read as killed by SIGKILL. A success with `si_pid == 0` means the child is still running and returns false. Otherwise the ending comes from `si_code != CLD_EXITED` and `si_status`. Folding this into `if (got == 0 && info.si_pid == 0) return false;` followed by a ternary keeps the failure case from looking at `info` at all. In the wait loop, once the deadline has passed, it becomes `return End({true, SIGKILL});`, which is fine because `End` returns void.

The fuzz helper `WriteObjAndMaterial` moves from the fuzz target into the shared fuzz support code, with a declaration that documents the "#mtl" split, and the target calls it through the `fuzz::` namespace. Tests should pin down the same endings as before: a normal exit, death by a signal, a child reaped elsewhere reading as SIGKILL, and a deadline overrun marking the child ended with the pidfd closed. Both users should build against the one shared class.